The reading of revision files and the revision cache in the projects code still calls the third-party JSON library directly. The other readers in the codebase (hook context, GitHub facts, notices) are moving onto the project's own shared JSON layer, and this one should move with them, so that only one JSON API is in use. The lenient reading must not change. Members of the expected type are taken, members of any other type are quietly skipped, and text that is not a JSON object still yields no selection. Existing revision files and caches must read exactly as before.

Today `fromLoose` repairs the text with `core::ToValidUtf8` and parses it with nlohmann's non-throwing parse. It returns nothing unless the result is an object. It then fills a `Selection`. `Identity` and `Revision` come from `StringOr`, which returns the member only when it exists and is a string, and otherwise an empty string. `Parents` is read only if it is an array, keeping its string entries. `Projects` is read only if it is an array, taking an ID and Definition pair from each object entry. `Preferences` is read only if it is an object, keeping its string values. Nothing here ever fails. A wrong type just means that piece is left out, and the comment says the same function serves both revision files and the cache because a revision whose members all have their expected types reads the same as under a strict reading.

The other readers are switching to `core/json.hpp`, so this file should drop the nlohmann include and its `using json` alias and read through `core::json::Document::Parse` and `core::json::Value`. Those readers lean on the strict helpers: `Read`, `Object` and `List` return an error when a type is wrong. That is exactly what I must avoid here, because strict helpers would turn today's quiet skips into failures. So I build the lenient reading from the permissive pieces. `Find` looks up a member, `Text()` gives an optional string that I probably only get for strings, `Items()` walks an array, `Members()` walks an object, and `IsObject()` checks a project entry. `StringOr` becomes `member ? member->Text().value_or("") : ""` and takes a `string_view` key.

The delicate part is that the old code tested `is_array` and `is_object` before iterating, and the new code calls `Items()` and `Members()` straight on whatever `Find` returns. That keeps today's behaviour only if those calls yield nothing when the value has another type, and probably also when it is null. I need to confirm this in the json layer before relying on it. If they do not, I add explicit type checks. The parse result must also cover empty text and invalid JSON by returning nothing, as the old discarded-value check did. `ToValidUtf8` stays in front of the parse.

Tests should pin the lenient cases:
- `Parents` given as a string or an object yields no parents.
- `Preferences` given as an array yields no preferences.
- A numeric or null `Identity` reads as empty.
- Non-string parents, non-object project entries and non-string preference values are skipped.
- A top-level array or garbage text gives nullopt.
- Invalid UTF-8 inside strings still reads, in repaired form.

A well-typed revision produced by `Encode` must round-trip unchanged.